An IPS patch names no base of its own, so when the base game file beside it is swapped for another version, a launch quietly applies the patch to it. That can produce a game that does not run, and nothing tells the user why. The launcher should remember which base version the patch was played with. When a different one turns up later, it should show both CRCs and ask before playing, with a "Play Anyway" choice.

Today Patch_MakeFile only computes the base's CRC32 when the patch is a checked format (BPS or UPS). It starts the async Patch_Crc32 of the base only if `checked` is true and calls get() inside that branch. For IPS the CRC is never computed, so the launch code has no way to compare the base with the one used before. I want the CRC of the base for every format. So I start the async hash unconditionally, run it alongside the apply as before, and get() it once after the apply finishes. The checked branch keeps its order: damaged patch first, then wrong base, which now uses that same value.

I return the CRC in a new optional BaseCrc on PatchResult and set it before the early return on an apply error. That way a caller gets it whenever the base was read, and an unreadable base leaves it empty. The launch code then compares it with the CRC it has kept for that patch. It asks with "Play Anyway", removes the made file on cancel, and keeps the new CRC on yes. A renamed patch has to carry its kept CRC along. Tests should cover the first play storing the CRC, a changed base asking with both CRCs, cancel leaving nothing, accept updating the stored value, and no question on the next launch.